When the server stops, a client whose call is still running gets its socket cancelled, so its reply is lost. Meanwhile new clients sit in the listen backlog until the stop ends. A call already in progress should still get its reply, and new clients should be refused right away.

Today stopClients takes the mutex and then handles the live connections, but the listener stays open. A client that connects during a stop is left waiting in the backlog. Connection::stopAsync is changing so that a protocol that reports its idle waits through setIdle ends at its next wait instead of being cancelled, which lets a running call finish and send its reply. Because of that, closeIdleForWaiting can no longer call stopAsync. It makes room for waiting connections by closing idle ones, and those must close at once. So it should call the new private cancel directly, right after takeIdle has succeeded.

In stopClients I close m_listener first, before checking whether m_connections is empty. That way a new connect is refused even when no connections remain. If close throws, I ignore it, because nothing is listening either way. The test should pin down three things: a sleep call running over SIGINT still returns its result, a fresh TCP connect during the stop gets ECONNREFUSED, and the platform exits with code 0 without logging "did not stop in time".